When a user types a folder into the search field instead of choosing it with the Browse button, the search ignores the typed text and runs in the previously chosen folder, or opens the folder dialog if none was chosen. The search should run in the folder the field shows. If that is not an existing absolute folder, the search should refuse it with an error message.

Today BT1Click decides whether to open the folder dialog by checking whether SearchFolder is empty, and the search then uses SearchFolder. Edit2 is never read except in B1Click, which uses it only to seed the dialog. So typed text has no effect on what gets searched. B1Click already has the right rule inline: if the field still shows SearchFolder, use SearchFolder's bytes, because a name need not be UTF-8. Otherwise use the text. I'll move that rule into CriteriaPage as Folder(known) and have Read use it too, so the folder recorded in the choices matches the one searched. B1Click then reduces to a single call.

In BT1Click, the "nothing to search" test becomes an empty Edit2. Then I take the folder exactly as shown. I don't expand "~", resolve relative paths or trim blanks. Anything that doesn't start with PathDelim, or that IsFolder rejects (which needs Subfolders.h), throws with IDS_57. Only after both the folder and size checks pass do I store SearchFolder with a trailing delimiter and write it back into the field. Tests, benches and screenshot tools that set SearchFolder directly now have to set Edit2's text instead. A test should type one folder over a previously chosen one and confirm that only the typed folder's files are found. It should also confirm that a relative or nonexistent path shows the error box and no search happens.